The main window's menu and toolbar are built by hand, with captions and radio groups scattered through the code. This makes it hard to confirm that every entry sits at the number the rest of the window uses.

The toolbar also lacks the Keyboard, Pokes and Play Tape buttons. Play/Stop does not follow whether a tape is loaded and running.

The emulation thread talks to the window through numbered custom events that pack everything into two integers, which is easy to get wrong.

I want three things. The menu and toolbar should come from one checkable description. The missing buttons should be present, and tape commands should reflect the deck's state. Cross-thread notifications should carry typed values.

Today Form1 builds its menu through addEntry, passing a number, a caption with "^" marking where the shortcut text starts, and a command. It keeps four QActionGroup members for speed, border, refresh and priority, and the caption arrays for the speed, border and refresh sets live in the source file. Nothing outside a running window can check that entry 27 is the 100% speed or that the tape submenu is 49. The enum of entry numbers in the header is the only contract, and it misses entries I now need, such as DirectSound at 47. The button enum stops short of the Keyboard, Pokes and Play Tape buttons.

I will move the menu and the tool buttons into a plain data description that the window walks to create its actions. That is better than extending addEntry with more captions and groups. A table can be tested without Qt, and each radio set's group can follow from the table's structure, so the four group members go away. The "^"-to-tab conversion moves with the table. The window keeps only m_entries and m_buttons, keyed by number, and the header enums name the numbers it actually touches: DirectSound, KeyboardButton, PokesButton and PlayTapeButton join the existing ones. The icon code's ToolbarImage becomes ButtonImage and gains images for the three new buttons.

For the tape I add playStopTape, which starts the tape or holds it where it is, and updateTapeCommands. The latter keeps Play/Stop and the Play Tape button in step with whether a tape is in the deck and running. I still need to find every place the deck's state changes (load, eject, end of tape, autoplay) and make sure each one calls it. Otherwise the button shows a stale state.

The thread side currently uses FormEvent: a QEvent of type User plus a message number, with qintptr wParam and lParam, dispatched in event() and handleFormEvent. Tape progress squeezes two size_t values into qintptrs. The unknown-loader post adds 0x40 to the address before sending it. The enum's comment says wParam is the address after IN A,(0xFE), so I have to check what the handler does with that offset before the address becomes a typed std::uint16_t argument, and keep the meaning consistent. I replace the whole mechanism with a helper that queues a lambda on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. Each notification then gets a named member with real parameter types: onFramePending, onBreakpointStop, onTapeProgress and onUnknownLoader. The event override and the FormEvent class go. Because the window is the context object, a queued call should not run once the window is destroyed.

The frame handshake is the delicate case. The emulation thread blocks until the window takes the frame or stops the machine, so onFramePending must always run takeFrameNow or release the thread. The queued call has to be delivered exactly as the posted event was. The old enum also carried LateInit and the full-screen switches. I need to check that lateInit, called from firstShow or wherever it now ends up, and the full-screen toggles no longer depend on posted messages before I drop them.

The test should pin the table down. Entries must be numbered 0 through 92 in list order, with the program's additions numbered 93 and up and no duplicates, and every submenu must be closed. A handful of entries should be spot-checked for caption, kind, mark and hidden flag, for example 1 "&Open^F3", 27 as a marked radio, 49 as the Tape submenu, and 93 "Auto-&load Tapes". The caption conversion of "&Open^F3" to "&Open\tF3" should be checked too. Finally there must be 13 tool buttons, with the button at index 12 tipped "Play Tape".